Today `corvalin-cli update` sends an image to a box and leaves no trace behind. Nothing records which image went to which box, on which port, when, how long it took or how it ended. Anyone keeping a production log has to copy this down by hand from the terminal. I want `update` to take `--log LOG` and append one record line per attempt to that file, and `station` should do the same. A `log` command should print the file as a table or as CSV. If the record cannot be written, the command should fail, so a log with gaps is noticed.

Right now RunUpdate parses `--port`, `--product` and `--fast`, loads and checks the image, and calls StartUpdate(0). If the port will not open, it prints a hint and returns failure. Otherwise it watches the worker until it stops, and the exit code depends on whether it was interrupted and whether the last status text equals kUpdateComplete. The only records of the outcome are that exit code and whatever went to stderr. I want a `--log` option, parsed next to `--port` with its own "needs a file" usage error. Before anything touches the port, CheckUpdateRecord should confirm the file can be appended to. Finding an unwritable log after a box has been flashed would be the worst time to learn it.

The record line should describe the image through DescribeImage and the port and box through GetPortRecord(0). It should also hold the final text, the duration from LastUpdateSeconds and the wall-clock time. I write it from one small lambda so both ends share it. One end is a start that failed, written with no duration. The other is any finished update, including an interrupted one, because record() runs before the interrupt check. The image description is built only when logging is on, so a run without `--log` does no extra work. If the append fails, AppendUpdateRecord prints an error and the command exits with failure even when the update succeeded.

Station needs the same thing, one line per ended turn. That means CPortRecord, GetPortRecord, LastUpdateSeconds and the slot carrying its record and seconds. The usage text has to list both options and the new `log` command.

Tests should cover:
- a missing `--log` argument, which is a usage error;
- an unwritable log, which fails before any port is touched;
- a port that will not open, which still writes a line with no duration;
- a completed update whose append fails, which exits with failure.